The library's "Save as" and the "export focusing object as OBJ" commands open their file dialogs directly inside the main window. Every other file question the shell asks goes through the replaceable prompts, and tests answer those prompts without showing a dialog. Tests that exercise these two commands therefore have to hunt for the live modal dialog with a polling timer and feed it a path. That approach is fragile and can drop the answer. I want both questions asked through the shell's prompts, so tests can answer them directly. The dialogs users see should behave as they do today.

Today `CMainFrame::saveDocumentAs` builds a `QFileDialog` of its own. It sets save mode, the library filter and a "pmr" default suffix, and preselects the current document path. `exportObj` builds another dialog that turns off the native dialog so it can add a "Single surfaces" check box to Qt's grid layout. Meanwhile `ShellPrompts::chooseSaveFile` is a plain `getSaveFileName` call with only a caption and a filter. It cannot preselect a file or add a suffix, so the main frame could not use it. The test fixture makes up for this with `answerNextFileDialog`, which polls every 20 ms for the active modal widget and queues `accept`. It has to keep retrying because a dialog that is still showing or still reading its folder may drop the answer.

I'll extend `chooseSaveFile` with a `suggested` path and make it a real `QFileDialog` in save mode. I considered passing the suffix in explicitly, but the filter already names it. So I take the first `*.ext` in the filter as the default suffix, which yields "pmr" for the library filter. The export needs a second return value, so it gets its own prompt, `chooseObjExport`, returning an `ObjExportChoice` with the path and the check-box state. The check-box code moves over unchanged, including the non-native option and the `qobject_cast` guard on the layout. I'm also adding `setDefaultSuffix("obj")`, which the old export dialog never set. A cancelled or empty selection gives an empty path, and callers treat that as cancel.

The other callers must follow. `saveThrough` passes an empty suggestion, and the flower-head test's replacement lambda takes the third argument. The interaction test fixture swaps the polling helper for two small setters that assign the prompts. Tests should pin down that `saveDocumentAs` writes to the answered path, that export writes an OBJ there, and that an empty answer does nothing.